The ML tag tests, like the rest of the C++ sources, are wrapped at a narrow column width. Short one-line bodies, lambdas passed to `value_error_of` and long `EXPECT_EQ` calls are broken across three or four lines. That makes the assertions harder to scan than they need to be. The project is moving to a wider line length, and this file should follow it, so the code reads the same across files. The hand-aligned case tables in the parameterised suites must keep their current layout, because that layout is what makes them readable. No behaviour or expectation may change.

Right now the test file follows the narrow wrap. One-line helpers and members are each spread over three lines: `first_tag`, every `PrintTo` friend in `KeyCase`, `SplitCase`, `ValidateCase`, `JoinCase` and `EnsureCase`, and the single-assertion `TEST_P` bodies of `NormalizeTest` and `SplitTest`. In `ValidateTest`, each of the two checks wraps the lambda that calls `validate_ml_tag_list` or `validate_ml_tags` over several lines. The blank-primary loops for `join_ml_tags` and `ensure_primary_ml_tag_first` break their `EXPECT_EQ` the same way. None of this is a bug. It is line width showing up as noise.

The need is consistency. The library source, its header and the UTF-8 test file are being reflowed to the wider limit at the same time. Examples are `validate_ml_tag_list`'s signature on one line, the `any_of` lambda collapsed, and `is_key_character` on one line. If this file kept the old wrap, the next format pass would rewrite it anyway and muddy some unrelated change. So I reformat it now, to exactly what the formatter produces under the new limit. I probably still need to check that the style configuration actually carries the new width, so the result is stable.

The tricky part is the `INSTANTIATE_TEST_SUITE_P` blocks. Those case lists are laid out by hand. Comments sit above cases, and long cases such as the `no_predefined(...)` expectations and `JoinCase`/`EnsureCase` entries are continued with the arguments aligned. A wider limit would let the formatter pack several cases onto one line or re-break them arbitrarily, and the tables would lose their one-case-per-line shape. I considered reflowing the tables too and accepting the formatter's output. The alternative was to leave the whole file out of formatting. I reject both. The first hurts the part of the file people read most. The second lets the rest drift again. Instead I fence each of the five instantiations with clang-format off/on comments, the same way the UTF-8 test file fences its `DecodeTest` table. Everything outside those fences is joined up to the new width.

A few edge cases need care. The off/on markers must enclose the whole macro call, including the trailing name-generator lambda `[](const auto& info) { return info.param.name; }`. Otherwise the formatter may still touch the closing lines. `const Strings kCatalog` sits just above the `ValidateTest` instantiation and stays outside the fence, since it is already a single line. The string literals must not be altered. This includes the escaped bytes like `"\x1C,a"` and the `\u` escapes in the blank-primary loops, because the tests depend on their exact content. I only change whitespace and line breaks.

Nothing else in this file has to change. Test names, parameters, expected messages such as `kJoinBlank` and `kEnsureBlank`, and the use of `value_error_of` all stay identical. The other sources are handled in their own reflow at the same time. Whether there are more files in the project with hand-laid tables that need the same fencing is something I still need to look through.

For verification, the suite itself is the test. Every case should still be generated with the same names and should pass unchanged, since behaviour is untouched. Beyond that, running the formatter again over the file should be a no-op. That proves the fenced regions and the reflowed code are stable under the new configuration, and that no table gets repacked on a later run.